An ID3v2.2 PIC frame stores its image format as a three-byte name. When that name is cut short by NUL bytes (such as "P" followed by two NULs) or is all NULs, the picture's MIME type can end up with embedded NUL characters. The type should instead be inferred from the image bytes. Saving such a song, which rewrites the tag as 2.3, must keep the same picture data, type and description. Otherwise cover art is silently corrupted.

The reader turns a 2.2 PIC frame's three-byte format field into a MIME string. It probably copies all three bytes as-is, so a NUL-padded or empty field gives a mime that contains '\0'. That string is then carried into the 2.3 APIC frame on write. There it is a NUL-terminated field, so the stray NULs would cut it early and throw off where the picture type, description and data begin. I plan to treat the format as ending at the first NUL. When nothing meaningful is left, I'll fall back to sniffing the picture bytes (a JPEG here), the same as for an unknown format. The alternative of simply trimming trailing NULs on write would leave the reported mime wrong for callers. Fixing it where the frame is parsed covers both reading and writing. The writer's mime handling still needs a look so an empty mime never produces a malformed APIC.

The test builds a 2.2 tag with a title, the odd PIC frame (type 3, description "c", JPEG data) and an artist frame. It runs two formats: "P" followed by NULs, and all NULs. It asserts that the mime has no NUL and the type is front cover. It then sets a new title and writes through CSongFileInfo, which upgrades the tag to 2.3. Reading the result must give the same JPEG bytes, front-cover type, description "c" and the new title. Afterwards the test resets pictures from v22, because the loop overwrote that variable and later checks depend on it.